klprobe's commands each parse decimal numbers from the command line on their own, in slightly different ways: endpoint ports, chunk-encode's piece size, xml counts and the network commands' ports and counts. I want all of them to apply the same rules (whole text, not empty, within a stated maximum) so that commands agree on what they accept. The copies should not drift apart as commands are added.

In this file, ParseEndpoint splits the text at the last colon, parses the address, then calls strtoul on the port text itself. It writes m_Port before any check of the port. It then accepts the port only if the parse stopped at the terminator, the value is at most 65535, and something follows the colon. ChunkEncode keeps piece as an unsigned long, runs strtoul inline, and rejects trailing junk, 0, and anything above 0x1000000. Elsewhere, ParsePort and the two ParseCount helpers repeat the same strtoul, empty-check and max-check pattern, each with its own limit. A single parser declared in Probe.h removes every copy. It takes the text, an unsigned long maximum and a uint32_t output, and writes the output only on success.

The maximum is a parameter, so 65535, 0xFFFF, 0xFFFFFFFE and 0x1000000 all go through one path. The zero check for the piece size stays at the ChunkEncode call site, since it is not a range bound. piece can become uint32_t, because 0x1000000 fits. With this change, ParseEndpoint no longer writes m_Port on a failed parse. <cstdlib> moves into the shared source, and the header needs <cstdint>.

Tests should cover endpoints with no colon, an empty port, 65535 (accepted) and 65536 (rejected). They should also cover --piece with 0, 16777216, 16777217 and a value with trailing letters, each of which must reach the usage message unless it is in range.